The NoiseFlash test fails to compile under some compilers. Its loop body has a lambda that uses `band`, a structured binding from the range-for, and C++17 does not allow a lambda to capture a structured binding. The test should build on every compiler we support and still check the same bands.

The loop unpacks each pair into `flash` and `band`, and `band` is then used in SCOPED_TRACE and further down. Judging by the fix, it is probably captured by a lambda later in the body. A lambda cannot capture a structured binding before C++20, and some compilers reject it even now. The same fix for the same issue is going into the Phases window-close test, so I'm using the identical pattern here: rename the binding to `rows` and declare `const int band = rows;` at the top of the body. The comment says why the copy exists.

I could instead switch to explicit `.first`/`.second` access, or use an init-capture in the lambda. The local copy is better. It leaves every later use of `band` unchanged, and it matches the sibling fix. The behaviour is the same: bands of 10 and 2 rows, traced per case. What matters is that the test compiles and still runs both flashes.